Every encode job writes its job file into its private work folder, even when the picture is coded on an encoder instance straight from memory and nothing ever reads that file. This is wasted work on every such job, and it can make the job fail on a write it never needed. Only jobs actually run through their job file should get that file.

Right now PrepareEncode makes the work folder and its still subfolder. In the same condition it writes JobText(line.encode, base) to work/jobFileName, and if either step fails it reports WorkFolderFailure. The in-memory path takes its settings from EncodeJobSettings, so for those jobs the file is pure overhead. I would rather defer the write than decide in PrepareEncode which path a job will take, since that choice is probably made later. So I will keep the text in PreparedJob as pendingJobText and add WritePendingJobFile. CodeFromJobFile calls it first. On failure it pushes the message to s->notes and returns false, which means the job could not be started.

An empty pendingJobText means there is nothing to write, so run jobs and anything prepared by PrepareRun pass straight through. The failure still goes through WorkFolderFailure, with DestinationOf built from s->input. I still need to check that s->input matches the picture PrepareEncode used. Tests should pin down three things. An instance-coded encode leaves no job file behind. A file-run encode finds its file and behaves as before. A write failure shows up as a note and the job is not started.